The 96-per-inch layout resolution is written out by hand in more than one place: the layout measuring device, page rendering and the preview's screen scaling. These copies can drift apart and make rendered text size differ from layout. There should be one definition that every consumer shares.

Right now layoutDevice() builds its 1×1 image and sets dots per meter from a literal 96.0. renderPage() repeats the same three lines using kLayoutDpi. PreviewWindow::refresh() divides logicalDpiX() by a literal 96.0. If anyone changes kLayoutDpi, the measuring device and the preview scaling stay at 96. Rendered pages would then no longer match the metrics used for layout. I'll add setLayoutResolution(QImage &) next to layoutDevice() in fonts, declare it in the header, and include units.h so it can use kLayoutDpi. layoutDevice() and renderPage() will both call it. The preview will divide by kLayoutDpi as well.

I'm keeping the helper a plain function on QImage rather than handing out a shared image. renderPage needs its own sized, white-filled image. The dots-per-meter rounding stays qRound(kLayoutDpi / 0.0254), as before. A test should check that an image passed through the helper reports the same logicalDpiX and logicalDpiY as layoutDevice(). It should also check that a font's metrics match on both.